The excavated-sheet tests treat the road sheets as one kind, but they are not alike. The road-family sheets draw a fill's row on top, and the H8 sheets do not. Today the test for a fill on top picks its sheet by matching a single kind's display name, so it covers only one road-family kind and breaks silently if that name changes. I want the tests to know which group each sheet belongs to, so the fill test covers every road-family sheet and says which one failed. I also want less repeated setup for drawing a case from both surfaces.

Right now each entry in the sheet table carries a `road` bool, commented as "measured from the new surface", and the building sheets have it false. Three tests use it or something in its place. NothingReachesAboveTheTable runs over every kind. BuildingSheetsDrawTheStoredDepths skips kinds where `road` is true. RoadSheetsMeasureFromTheExcavationsBottom skips kinds where it is false. AFillOnTopKeepsItsRow does not use the bool at all. It compares `kind.name` with the string "road-family kind " plus the number for kRoadH24Level1, so it checks a single sheet.

The bool is too coarse for that last test. The road-family sheets, built from DrawRoadGraph, and the H8 sheets, built from DrawRoadGraphH8ByFlags, both measure from the new surface. Only the road family draws a fill's row, which is why the fill test could not simply filter on `road`. Someone reached for the name instead. That string is fragile and narrows coverage to one road-family kind when they all should keep the row.

I'll replace the bool with a three-way enum inside SheetKind: kRoadFamily, kRoadH8 and kBuilding. A second bool such as `drawsFillRow` would also work. But it would allow meaningless pairs, like a building sheet flagged as drawing the fill row, and it would spread one classification over two fields. The enum names the real grouping once, and every filter reads from it. The comment on the field moves up to say what each group means.

The aggregate initializers in Kinds() have to be updated, because `family` now sits where `road` was. Road-family entries get kRoadFamily, the two H8 flag variants get kRoadH8, and the building entries get kBuilding. Positional order matters here. bottomX and thicknessX still follow and keep their defaults for the building sheets. The filters then follow from the enum. The building-depths test keeps only kBuilding. The excavation-bottom test skips only kBuilding, so both road groups stay in it as before. The fill test keeps only kRoadFamily and gains a SCOPED_TRACE of the kind name, since it now loops over several sheets and a failure should say which one.

The first two tests repeat the same five lines: two boreholes built from a case with the second argument 1 or 0, two sheets, two Draw calls. I'll fold these into a small BothSurfaces struct. Its constructor builds both boreholes and draws them, and the tests take const references `a` and `b`. The members must be declared with the boreholes before the sheets, although here the sheets are default-constructed and only drawn in the body, so order matters little. Draw must accept the boreholes as members. The helpers AboveTheTable, Everything and TextAt must work on const Sheet references. That probably holds already, but it needs a check. If TextAt isn't const, the references will fail to compile.

Widening the fill test is the real behaviour check. Each road-family kind should now keep the fill's row, the stored-thickness first layer and the points' band from the fill's line, at the positions the test asserts. Those assertions may use coordinates such as markLeft that differ between kinds with one and two curves. I need to confirm the test reads them from `kind` and doesn't hard-code the values for kRoadH24Level1. The other tests should select exactly the same kinds as before.